Two things go wrong in the upgrade window today. First, when the user types a router address and presses Enter, the search may list other routers first, and the selection box can then show one of those instead of the address the user typed, so the status and the Upgrade button describe the wrong router. Second, changing the password, browsing for files or changing the selected router turns Upgrade back on while an upgrade is still running, and a second click would abort the first. Both should be fixed.

IPComBoxKeyPress reads the typed address, clears the table, runs SearchAndShow for that address and then calls IPComBoxChange. IPComBoxChange acts on whatever text the combo box holds once the list is refilled. The search's default probes can put other routers ahead of the named one, so the box probably ends up on a different router. The check that follows then reports on the wrong device, and it may enable Upgrade for it. Keeping the first line, or whatever the search left, is exactly the problem. So after the search I look for the line whose first space-separated token equals the address and set the box to that line. If no line matches, I put the bare address back. Then selecting does nothing, and UpgradeClick's lookup fails with the "not found" message instead of acting on another router. A line with no space compares as a whole, because find returns npos and substr keeps the full string. The same helper belongs in DispatchWithParameters and in the preset-and-wait path, which fill the list in the same way.

The second problem comes from the direct SetEnabled(true) calls in IPComBoxChange, PasswordComBoxChange and BrowseClick. FTP keeps the window's message loop running inside UpgradeClick, and TFTP runs after the click returns. Either way, these handlers can turn the button back on in the middle of a run. I will route all of them through one EnableUpgrade that does nothing while an upgrade runs. The calls that disable the button stay direct.

A test should drive every path that enables the button during an FTP upload and during a TFTP run. It should check that the button stays off and that no second transfer starts. Another test should press Enter on an address that the search lists after other routers and check that the box keeps the named line.